When a reset is served from the already-decoded queue, the test for "the queue cannot supply the picture at this time" is written out inline here. Other places in the player need the same judgement. The wanted outcome is one shared definition of whether the queue reaches a given time, so the cases cannot drift apart. Reset behaviour should not change.

Today QueuedResetPicture gives up in three cases. The first is when the header has no seek index. The second is when m_frameMap is empty or its first picture is after the time. The third is when a run is active (m_runStart is not kNoRun) and the seek point at or before the clamped time lies before m_runStart. That third case means the run started past the seek point the reset would decode from. The last two checks together answer one question: does the queue reach the time? That question is not specific to resets. So I am moving it into a QueueReaches(time) helper and leaving only the seek-index check here. I will fold NotBefore0 into the GetSeekOffsetAtOrBefore call.

The helper has to keep the exact conditions. An empty map returns false. A first key strictly greater than the time returns false. The run-start comparison is done as int64_t against the seek point of NotBefore0(time). QueueReaches is probably a const member, since this method is const. I still need to check its declaration and any other callers. Tests should pin down a few cases. A reset with an empty queue returns nullptr. A reset where the queue starts after the time returns nullptr. A reset where the run began after the relevant seek point returns nullptr. A reset within a reaching queue still returns the queued picture.